Assembly files can hold damaged component ids, such as negative values or values large enough that the derived assembly body ids overflow the integer range. Today such a component still gets bodies. Their ids can wrap or collide with feature-body ids, so selections and lookups can hit the wrong body. Components whose ids fall outside the usable range should get no bodies and carry a clear German status message explaining why. Valid components, including the largest allowed id, must keep working as before.

Today placedBodies asks the document for the component's shapes, checks that the placement numbers are finite, and then builds bodies. It never looks at component.id. The body id is computed as assemblyBodyBase + componentId * 1000 + index in int arithmetic. An id read from a damaged file can therefore overflow. A negative id gives a body id below the component range, where it looks like a feature body. I'll add the id range check first, before the shapes are loaded, and set the status to "Komponentennummer außerhalb des zulässigen Bereichs". The upper bound is maxComponentId in the header, derived so that the last body index of the largest component still fits in int. Ids below 0 are rejected too.

While I'm here, the "ungültige Zahlen" check exists three times: allFinite plus invalidNumbersText in this file, and finitePlacement in the mate solver. I'll make one exported function, placementNumbersProblem, that returns the German message or an empty string. placedBodies and rigidTransform use it here, and resolveMateReference uses it in the mate solver, which then includes the geometry header. The message wording stays identical.

A test should assemble components with ids maxComponentId, maxComponentId + 1, INT_MAX and -1. Only the first should yield a body, and its status should be empty. The other three should carry the range message. The test should also confirm that componentOfBody maps the highest body index of maxComponentId back correctly.